The name-entry tests have grown into a set of near-identical tests. Each one builds a game, opens name entry, types a few keys, presses Enter and reads back the saved name. The only real differences are the keys and the expected name, but each case repeats the setup, and a helper parses the settings text by hand. I want these key-and-name cases gathered into one table-driven test, with the cursor-drawing checks kept in a test of their own. The suite should stay just as strict about what gets typed and saved, and be easier to read and extend.

Today this file has several separate NameEntry tests. One covers Enter pressed first, one seven letters followed by Backspace, one Backspace pressed first, and one which key codes count as letters. Most of them end by calling SavedName. That helper types keys one millisecond apart, presses kEnter, runs the game to ProgramEnded, then cuts the value after "HighScoreName1=" out of SettingsText. It returns only the name, so no test ties the saved name to the score saved with it.

Most of these tests come down to one question: given this key sequence, what name gets saved? I want a single test that walks a table of key lists and expected names. Each case gets a fresh test::Game, calls StartEntry, types from T + 20 onward and presses Enter. It then checks that the settings text contains "HighScoreName1=" plus the name plus "\nHighScore1=700\n". Matching that whole fragment also pins the score that goes with the name. The 700 probably comes from StartEntry, which is worth confirming. I would rather inline the loop than keep SavedName. With only one caller left, the helper adds nothing, and its hand parsing is weaker than the substring match. SCOPED_TRACE with the expected name labels each case. That label is ambiguous for the two empty-name cases and the two "K" cases, but their key lists differ and are easy to tell apart in the table.

The cases cover these behaviours. Enter first saves an empty name. Backspace first does nothing, so a following K gives "K". A letter, then Backspace, then K also gives "K". Shift followed by B, keypad 2 (98), keypad 1 (97) and F1 (112) gives "BBAP", so those codes type letters while Shift adds nothing. A list of ignored codes gives an empty name: kShift, Space (32), the arrows 37 to 40 and the digits '0' to '9'. The old test mixed these ignored codes into the "BBAP" sequence. Splitting them into their own case makes a failure easier to read. Finally, seven letters followed by Backspace gives "ABCDE".

The pixel checks cannot go in the table, so they move into one remaining test about the cursor. It renames to say that the cursor stops in column seven and that Backspace moves it back. I fold the Backspace-first check into its start: a Backspace at T + 15, then CellShows confirms the cursor still sits in column 1. The HighNames "ABCDE" check after Backspace can go, since the table now covers that. The test keeps checking EntryColumn, the cursor in column 6 and an empty letter in column 7. It then presses Enter at T + 60 and expects ProgramEnded, without parsing the saved name.

One thing the consolidation loses is the old Enter-first test's screen checks. Those verified that EnteringName clears, that pctScoreBoard hides and pctNew shows again, that HighScores[1] is 700, and that the board shown later displays the score with no letters. The saved-text match still covers the name and score. Whether the board closing and the later display are checked elsewhere, perhaps in the record-score tests being reworked alongside this, still needs a look.

The tests should pin down the following. Every case ends with ProgramEnded. The exact name and score appear together in the settings text for each key list. In the cursor test, the cursor does not move on an early Backspace and stops at column 7 after the sixth letter. Backspace then puts the cursor back in column 6 and leaves column 7 empty.